On a heavily loaded machine, such as a busy CI runner, PrivateXServer::Start reports that the private X server failed to start, although the server is only slow and does come up. The tests that need the server then fail spuriously. Start should wait long enough for a slow server and still give up on one that really hangs.

Start waits for the server to write its display number and a newline on the pipe. It polls the read end in 100 ms slices until the line is complete or a steady_clock deadline passes. An early end of the pipe counts as failure. The deadline is 10 s after the wait begins, and under load that is not enough for a server that is healthy but slow. The loop itself is fine. Only the limit is too tight, so I'm raising it to 60 s and noting in the comment that the limit exists to catch a hung server, not to measure normal startup time. A quick failure still shows up as EOF on the pipe, so a longer limit costs nothing when the server dies. It only delays the error when the server hangs.

This is part of the same effort to make timing-sensitive tests tolerate loaded machines. The timer test elsewhere is being loosened in the same spirit. The fix isn't easy to unit-test. A check would have to show that a server slower than 10 s now starts, and that a server that stalls is still rejected once the deadline passes.